The test sources and a few library files do not follow the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where the whole statement would fit on one line. Include order also differs between files. This makes reviews noisy, because any later edit that touches these lines drags unrelated re-wrapping into the diff. I want the affected files brought in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour and test content must stay exactly as they are.

In this test file, several statements are laid out by hand rather than by the formatter. The ThreeLines byte array sits on one line and is probably wider than the limit. The expected contents in toolbarSaveAsksOnlyTheFirstTime are split across two lines even though they would fit on one. The QStringList in openFromToolbarAndMenu is broken in the middle of the list instead of after the QCOMPARE's first argument. The same mix shows up in the other test files: QTest::newRow chains, QRect arguments and the tab-order string list. A header also puts QStringList before the standard headers, which the include ordering evidently does not want.

The simplest fix is to run the formatter across the tree and accept its output. That is better than adjusting only the lines that look wrong, because a formatter check only stays quiet if every file matches its output exactly. Doing it by hand would miss cases in both directions, since some lines need wrapping and others need joining. I have to make sure no string literal is split or rewritten. The byte arrays and Japanese strings are compared byte for byte, so only whitespace outside literals may move. The ThreeLines constant should keep its literal intact and only move to a continuation line after the equals sign.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged. A second formatter pass should produce no further edits, which confirms the configuration is stable on these files.